The exam result window reaches straight into the main window model's loose exam fields: the times, results and scores tables, the saved flag, the waiting flag and the last exam name. Any part of the program can flip these independently, so the steps that belong together can drift apart. Examples are marking the exam stored, remembering the pupil's name, and clearing the waiting state. The main window model should hold the exam as one activity that owns its own state. The result window should then only read the tables and report "stored" or "discarded". Behaviour seen by the pupil must not change.

Right now the result window's load() fills its rows from m_main.examTimes, examResults and examScores, index 0 holding the totals. If examSaved is set, it preselects lastExamName in the name box. On accept it formats examScores[0] into the record. After a successful write it sets three fields by hand: lastExamName, examSaved and examResultWaiting. On leave it asks the question only while examResultWaiting is true, and then clears that flag. The three writes on accept are the fragile part. They encode one rule, "the exam was stored under this name", spread across model fields. Any other caller would have to repeat them in the same combination.

The main window model is moving to compose activities, and one of them is an Exam member. I'll have the result window go through it. It reads tables() for times, results and scores, plus saved(), lastName() and resultWaiting(). Its two outcomes become stored(name) and discard(). I could keep the fields and just wrap the three assignments in a helper on the model. That would still leave the state public and separate from the exam run that fills the tables. Folding it into Exam keeps the whole lifecycle in one place. In load() I'll take one const reference to the tables rather than calling tables() on every line.

The order on accept matters. stored() must run only after the file write succeeds. On the error path the window returns early and leaves the exam waiting. On leave, discard() should only clear the waiting state. The window itself still re-enables the main window and marks itself closed, as it does now. If the pupil answers anything but Yes, nothing changes. Whether discard() should also touch saved() or lastName() needs a look in Exam. Today only the waiting flag is cleared, and I intend to keep exactly that.

Elsewhere, the model's exam steps (examStep, finishExam) and anything else that reads the old fields must switch to Exam. Tests should pin several things. Accepting stores the name, sets saved and clears waiting. A failed write leaves all three as they were. Declining the leave prompt keeps the result waiting. Leaving with Yes clears only waiting. Reopening after a save preselects the last name.